The controller process never starts its network servers. At start-up it only logs that the text-command console on its port was skipped because it is not built yet. The remote-command server and the remote-panel HTTP server are skipped too. The controller therefore cannot be driven over the network the way the real one can.

The console should start during init 2a, and the remote-command and HTTP servers should start once all init is done. Shutdown must stop them in a safe order. Tests and benchmarks need servers that listen only on loopback, at ports the system picks, so that parallel runs do not clash.

Today `ControllerProcess::StartUp` prints a "skipped … not built yet" line for the console at step 2a. At step 27 it skips both remote servers. `ShutDown` goes straight from stopping the frame sockets to setting the reset flag and then stopping PanelMgr. I'll give the process a `NetworkServers` owner, built from `m_setup.settings`. It starts the console at 2a on `m_uiConsolePort` and starts the remote servers after "all init done".

Order matters on the way down. The remote-command and HTTP servers must stop and join before the frame links are told to stop, so that no remote command reaches a link that is going away. The console is different. Its thread watches the reset-in-progress flag, and its commands touch frame objects that are only torn down later. So it stops after `SetResetInProgress(true)`, and then the owner is reset. Both stop calls need a null guard, because `ShutDown` can run when start-up never got that far.

Fixed ports such as 3000 and 10101, plus start-up delays, would make tests flaky and slow. The host settings therefore grow a server block, and there is a helper that binds 127.0.0.1 with system-chosen ports and zero delays. The fixture and the benchmark call that helper. The spawned-program test sets `ZRM_SERVER_ADDRESS` and `ZRM_SERVER_ANY_PORT` instead.

The fixture's expected log has to change. The skip line goes away. After the signal, the remote-control and HTTP "Starting Shutdown of Server" lines must come before the sockets line. "Closing Server thread" must come between the reset flag and PanelMgr, which pins down the shutdown order.